Today each file of a run's set (mission script, waypoint file, survey-line file) is produced separately, one after another. Values that several files share, such as coordinates, get formatted again for each file. Writing goes through printf-style formatting into fresh strings. The set should be written with the files open side by side, so shared values are formatted once. That matters for the fuzz targets and the benchmark, which run the program thousands of times. The bytes on disk must not change.

Right now the header declares missionText, waypointRecords and surLineRecords, each taking a textSink and producing its text on its own with "\n" line ends. writeFileSet takes a list of outputFile entries, and each entry carries its own produce callback. The waypoint file and the survey-line file walk the same route, so every coordinate is formatted twice. The implementation also builds strings through a varargs format helper, which allocates per piece. I want the set writer to hand over a textOut per file, all at once. To do that, missionText gets a textOut& overload, and the waypoint and survey-line texts come from one routeRecords that walks the route once and writes into both outputs. Either output may be null, so the same walk can produce just one file.

I am keeping the textSink versions, still with "\n" line ends, as thin wrappers. Tests and other callers probably use them to get the text alone. The fileSet test should check that a large survey gives the same bytes on disk as in memory, and that those bytes equal the textSink texts with CR LF line ends. The survey should be big enough that the mission script spans more than two buffers, and it should run with and without yoyo.